Three start-up and crash-handling problems need fixing, and each should be covered by a test so it stays fixed.

First, a bad window icon (Data/Icon.png) can stop the game. An icon too large for the display can make an X server end the program. A small file that claims enormous dimensions can cost seconds and gigabytes to decode. A file in a format the game does not read also has to be handled. In all these cases the game should run without an icon and log the reason, in the form "　　△アイコン読込失敗・アイコンなしで続行 [Data/Icon.png]: <reason>".

Second, if Log.txt is a FIFO that nobody reads, start-up must not hang.

Third, if Log.txt is a link to a device such as /dev/zero, a crash must not copy it endlessly into the crash folder.

All three problems come from trusting a file in the working or data directory to be an ordinary, well-formed file of sensible size. An oversized icon probably reaches the windowing layer unchecked, and X then ends the program over the request. A PNG header claiming 16000×16000 is probably decoded in full before anyone looks at its size. Opening Log.txt for writing probably uses a plain open, which on a FIFO blocks until a reader appears. The crash handler probably copies Log.txt byte by byte until EOF, and /dev/zero never reaches EOF. I still need to look at the icon loader, the log opener and the crash-folder writer to confirm each of these.

For the icon, the fix that matches the wanted log line is to check the file before decoding it. I identify the format from its magic bytes and reject anything that is not PNG or BMP with "not a PNG or BMP image". I then read the declared width and height from the header and reject an image above a bound with "too large", before any pixel data is allocated. Catching a failed decode afterwards would not help: the cost is already paid, or the X connection is already gone. The same check also covers a real 2048×2048 picture, which decodes fine but is more than the display will take. The exact bound needs choosing so that both cases fail and normal icons pass.

For the log, I open Log.txt without waiting for a reader, either by checking its file type first or by opening it non-blocking. With no reader, a non-blocking open of a FIFO for writing fails outright. The game must treat that like any other unwritable log and carry on, because the test expects a window and a clean exit with status 0 after SIGTERM. For the crash folder, I copy the log only when it is a regular file, checked after following the link, and skip it otherwise. The snapshot must still be written.

The tests need support in the test harness. GameProcess has to be able to replace a data file and expose its working directory, and its Environment needs a file size limit. There also have to be fixture images under tests/fixtures/graphics, reached through a source-directory macro. I need to confirm each of these exists or add it. The file size limit matters for the device test. If the crash handler regresses, the copy from /dev/zero stops at 16 MB instead of filling the disk, and the test fails on the Log.txt check instead of exhausting the machine.

The icon test runs three cases, each in its own GameProcess: a valid 2048×2048 PNG, a 57-byte PNG claiming 16000×16000, and a 1×1 TGA. Each case checks that, once kInitDone has been logged, the exact log line with its reason is in the log, that a window exists, and that SIGTERM gives exit status 0. Matching the full line, including the full-width spaces, pins both the wording and the reason text.

The FIFO test creates Log.txt with mkfifo before start, so a blocking open would leave FindWindow empty. The crash test links Log.txt to /dev/zero, sends SIGSEGV, and expects death by that signal. It then expects exactly one crash folder, containing Snapshot.bmp but no Log.txt.